The reconstruction driver always filters projections with the one built-in kernel. The filter library and both engines can now build their spectrum from other kernels, but a user running the program has no way to ask for one. I want the kernel chosen from the environment, the same way the thread count already is. A bad choice should end the run with a clear error before any work starts. The chosen kernel should be recorded in the tomogram's description, so a stored image says how it was made. Existing runs that choose nothing should behave as before.

Today the driver's Main validates its arguments inline. The detector interval goes through DetectorIntervalAccepted. The offset is tested twice, against 0 and against 1 - N. The start angle is converted from degrees with a literal pi and rejected when not finite. The step and the bits per sample also have their own conditions. The driver then calls Engine::InitCBP(N, M), so both engines fall back to the default Chesler kernel. Nothing in the driver knows a kernel exists. The engines' InitCBP now take a filter::Kernel, with the default kept for old callers. The engine structs have to pass one through, so the driver contract comment at the top of the file needs the new signature too.

I'll read the kernel from the environment with a helper that reports failure, and stop with a shared bad-kernel message. This mirrors how cbp_thread_nai reads CBP_THREADS. A command-line argument would be the other option, but the positional layout already uses argc - 2 and argc - 1 for BPS and the file name, with an optional window pair before them. Inserting another position would break every existing invocation. An environment setting leaves those untouched, and leaving it unset should keep the old default.

Where the check sits matters. It has to come after the arguments are parsed but before sif::CheckStorable, the allocation and the read of the samples. That way a bad kernel fails fast, and the storability check counts the real description. The description grows by the kernel's line in both places it is built: the shortest one used for the size check and the final one handed to the writer. If the two disagreed, the early refusal would undercount and the writer would have to catch it late. I'll append the same kernel text to both.

While I'm here, I'll move the argument checks into shared helpers that return a message or null, plus one for the degree-to-radian conversion. Another driver probably needs the identical rules, and one copy keeps them in step. The helpers must keep the exact conditions used now. Offsets must be strictly below 0 and strictly above 1 - N. A NaN has to fail every check, as the negated comparisons ensure. A step must be positive and finite. BPS must be between 1 and 16. Each check should keep the message it gives today. I still need to confirm that the helpers' texts match the current ones word for word.

Tests should cover several things. The fixed-point engine already gains a bit-for-bit comparison with the model for every kernel. At the driver level I want three more checks: an unset kernel setting gives the same image as before, an unknown value is refused with the bad-kernel error before any file is written, and the stored description carries the kernel line. A case near the size limit would show that the storability check accounts for the longer description. Tests for the extracted helpers should hold the boundary values: r0 equal to 0 and to 1 - N refused, and NaN and infinities refused for the interval, angle and step.